The final statements pick ledger lines by each entry's own year and month text, not by line date. The kept totals only group by date, so these statements cannot use them and must sum the ledger directly. I want kept per-account totals for each entry period (month and year). Readers must be able to tell when a period's text is absent or is not plain digits.

Today KeptTotals keeps rows of kind 1, a year, and kind 2, a month, both taken from a line's date. Lines with no date go to year -1. Kind 0 marks a complete rebuild. The final statements select lines by the entry's `yr` and `mon` text, which can disagree with the date, be missing, or hold something odd. None of the kept rows answer that question. I am adding two kinds: kPeriod (3) for an entry's month and kPeriodYear (4) for its year with mon 0. Each is keyed by the text's number when the text is plain digits, exactly four for a year and two for a month. Otherwise it uses kNoPeriod (-1) when absent or kOddPeriod (-2) for any other text. I use only plain digits because only they compare equal exactly when their numbers do, whatever the collation. A reader that finds odd text falls back to the ledger instead of trusting these totals.

Other pieces follow from this. The triggers must add the new rows, and the update trigger must fire on binary changes to `yr` and `mon`. Triggers of an older release count as missing, so a rebuild happens. The books check compares kinds 3 and 4 as well. Tests should pin down that edits to `yr`/`mon` move amounts, that absent and non-digit text land in -1/-2, and that a reader given odd text does not use the kept totals.